Every authenticated request costs two database round trips: one to look up the session and another to load the operator's branches. Since every call needs both, they should come back together in one trip. The session should still carry the operator's branches in order, and an operator with no branches should still get a valid session.

Right now `Authenticate` checks the token's shape and takes a pooled connection. It then selects `operator_id` from `sessions` by `Sha256Hex(token)` and an `expires_at` later than `Now()`, and makes a second trip through `BranchesOf` for the branches. I want to fold the branches into the session query by joining `operator_branches` on `operator_id`. Calling `BranchesOf` on the same connection still costs the extra trip. The join has to be a LEFT JOIN: an inner join would return no rows for an operator without branches, and that would look like an invalid token. With a LEFT JOIN, that operator gets one row whose branch is null. So I take `operator_id` from the first row and push column 1 of each row only when it is not null. Ordering by `b.branch` gives a stable, sorted list.

A test should sign in as demo, add branches out of order, and expect them back sorted, along with whatever branch demo already has. It should then delete all of demo's branches and check that the session still authenticates with an empty branch list. I also need to check whether `BranchesOf` has other callers before deciding whether it stays.